The hand-arranged table returned by extensionList, which pairs class names with property names, gets reflowed whenever clang-format runs. That breaks the deliberate grouping of related pairs on one line, and comments drift away from the entries they describe. The layout should survive formatting runs, so the list stays easy to scan and review.

Right now extensionList builds a static std::set of Extension pairs (class, property) in a brace initializer. The entries are grouped by hand: related pairs share a line, and a comment above each group explains it, such as the battery group with Manufacturer, SerialNumber and ManufactureDate. clang-format has no sense of that grouping. It bin-packs or splits the initializer however its column and brace rules say, so each formatting pass can rearrange the table and leave noisy, meaningless churn in reviews.

I'll wrap only the static initializer in a clang-format off/on pair, opening just before the declaration of list and closing after the closing brace, so the return statement and the rest of the file stay formatted. I'm not changing the project-wide style, because this is a local readability exception. Restructuring the data with one entry per line would lose the grouping. The set's contents stay exactly the same, so any test already checking membership still holds. The real check is that running clang-format leaves this block untouched.